The event table in the main window holds a copied text for every cell of every minute record. With many records, memory grows with the table, and every refresh copies text that nobody reads. The grid should be able to show rows whose texts are made only when they are painted. Column widths, hidden columns and the selection must survive when rows are added or the data is reloaded.

Today TStringGrid keeps every text in its model's cells_ vector, sized rows_ times cols_. CellUtf8 returns a const reference into that vector, or into a static empty string. A grid that computes its texts cannot hand out such a reference, so CellUtf8 and the model's Text have to return std::string by value. I will add an abstract source that reports a row count and a text per cell. While a source is attached, the grid holds no cells of its own. setData, SetText, SetRowCount and the editable flag all refuse, because there is nothing to write into. The column count stays the grid's own. SetColCount must then not build a cells vector.

Rows must change by begin/endInsertRows and begin/endRemoveRows at the end, never by a model reset. A reset would lose the column widths and the hidden columns. Taking the source back to null drops all rows first and then sizes cells_ again. The column fitter reads the text of every row, which now costs one computed text per row. For a grid over a source it should take an even sample plus the last rows, where new records arrive. The main window's destructor has to detach the source before the source object dies. Tests should pin down three things: appending rows keeps the selection and the widths, SetCell is ignored while a source is attached, and detaching leaves zero rows.